The message-insert formatter uses the name `spec` for the printf-style text between the `!` markers, such as `-5d`. Elsewhere in the codebase the same name is used for quite different things, for example the BMP test helper's `BmpSpec` argument. This makes the formatting code harder to read and search. The parameter and local should get a name that says what they hold. Behaviour must not change.

In `format_message`, after reading a one- or two-digit insert number, the code checks for an optional `!...!` section. If a closing `!` is found, the text between the markers goes into a `std::string_view` named `spec`. That view is passed to `format_insert`. There, an empty value falls back to "d" for a `long long` insert and "s" otherwise. The last character is the conversion and the rest is the flags. The flags are cleared if they contain anything outside "-+ #0123456789.". The logic is fine. The trouble is the name: "spec" is generic, and the project also uses it for a test-fixture struct argument, which is being renamed too. I'll call it `insertFormat` in both functions, since it is the format text for one insert.

This is a pure rename. Every use has to change together: the parameter, the empty-check reassignment, `back()`, the `substr` for flags, the local in `format_message`, its assignment from `format.substr`, and the argument passed to `format_insert`. If one is missed, the build fails rather than the behaviour changing silently. A header declaring `format_insert` probably exists and should get the same parameter name for consistency. Existing tests of the default conversion, the flag whitelist and an unterminated `!` should pass unchanged. No new test is needed beyond confirming they still do.